In the dialogs, pressing Enter in an empty lookup field that has no picker behind it holds focus in the field. This happens with a free-text box such as an order number, and with a box that only offers a search. Nothing opens, nothing changes, and the user can't move on with Enter the way they can in any other field. An empty box without a picker should just be passed by Enter and leave focus on the next control, so keyboard data entry keeps flowing.

Today `LookupField::keyPressEvent` treats Enter in an empty box the same way in both branches. In the free-text branch, if the trimmed text is empty and `openPicker()` returns false, it accepts the event and returns, so focus stays put. In the code-lookup branch, an empty box sets `moveOn = openPicker()`. Neither checks whether `source_.pick` is set at all. My guess is that `openPicker()` reports failure when there is no picker, and that failure is read as "stay here". That fits a picker the user cancels, but it is wrong when there was never a picker to open.

The narrow fix is to consult `source_.pick` before calling `openPicker()`. In the free-text branch the hold applies only when a picker exists. In the lookup branch, `moveOn` becomes true when there is no picker and otherwise falls back to `openPicker()`. I'd rather not change what `openPicker()` returns, because other callers, like the button, may rely on it reporting that nothing was opened. The empty-with-picker path and the non-empty paths stay as they are, including `resolveTyped()` for held typed text.

For the test I need a `Host` built from a custom `LookupSource`, so I'll add a constructor taking one and have the bool constructor delegate to it. A data-driven test should cover both `freeText` true and false, with `pick` cleared. It should pin down that Enter moves focus to `edtNext` and that the field stays empty. The existing test for an empty field that opens its picker stays as a guard against regressions.